Every time a native texture id is re-pointed at another view, for example whenever a view is resized, the renderer builds a brand new sampler, even when the sampling settings have not changed. That is wasted GPU object churn on a path that can run often. When the sampling description is the same as before, the id should keep its existing sampler and only follow the new view. A different description should still get a different sampler. Tests also need a way to see which sampler an id currently holds.

Today `update_native_texture` builds a fresh `Texture` and always calls `wgpuDeviceCreateSampler` with the given descriptor. It then makes a bind group from the view and that new sampler and replaces the map entry. The bind group has to be rebuilt because the view changed. The sampler does not, but nothing records what the old sampler was made from, so there is nothing to compare against.

I'll store a copy of the descriptor in the `Texture` entry next to the sampler, with `nextInChain` nulled and `label` cleared so the stored copy holds no pointers into caller memory. On update I look up the old entry. If it has a sampler and its stored description samples the same way as the new one, I reuse that sampler handle. Otherwise I create one. The comparison is a small helper that checks the address modes, filters, mipmap filter, LOD clamps, compare function and max anisotropy. It ignores the label and the chain, since they don't change sampling. A chained extension would be ignored by this check, and I accept that for now. Comparing the whole struct bytewise is not an option because of the label pointer and padding.

`register_native_texture` probably also has to fill in the stored descriptor. If it doesn't, the first update after registration would always create a sampler. That still needs a look. I'll also add a `texture_sampler(id)` accessor, mirroring `texture_view`, and declare both the field and the accessor in the header. The test should register an id, remember its sampler handle, and re-point it with the same nearest descriptor, expecting the same handle. Then it should switch to linear filtering and expect a different handle.